How the helical entry for offset pockets and horizontal-offset passes picks where to plunge has no regression coverage on a realistic outline. The rules are subtle. Pockets weigh each medial-axis point's clearance against the helix radius. Horizontal passes take the widest point, and only when it is wide enough for twice the radius. Otherwise the cut falls back to a ramp. A small change could quietly move the helix into a corner or outside the ring. I want a test on a real traced shape that fixes these choices and checks the helix never leaves the ring.

Pocket entries go through cam_helicalentrypos, which is given a medial-axis contour and a pocket_node. Horizontal-offset entries go through cam_helicalentry with a horiz_node. Both log the point they choose, and both emit either an ENGAGE_HELIX or an ENGAGE_RAMP path before the cut. The intended rule for pockets is this: among axis points wider than the helix radius r, take the one whose clearance is nearest 64 r less its distance to the ring, which works out to about 32 r. Horizontal offsets take the widest point, but only if it is wider than 2 r. I want a test that pins both rules on input shaped like what the generators really produce.

A hand-built square would not be representative, so I trace one. I draw a 0.7 by 0.4 rectangle into a 128 px float image of a unit canvas and run cont_fromimage with a flipped Y scale, the way the generators trace their outlines. The result can differ from what the entry code expects in three ways. It may not repeat its first point, its winding may be negative, and its Z may not be zero. So I close it if needed and zero every Z, because the axis adds each clearance to the ring's Z. If cont_polyarea comes out negative, I reverse the ring. The fixture only builds a contour when tracing yields exactly one polygon, and the test asserts that first. I build the axis with con_medialaxis, which is why I need the medial header. Before relying on it, I check that its widest clearance is close to 0.2, the rectangle's half-height.

The cases are chosen so that each branch of the rule decides the outcome. Reading the expectations back, the helix radius is probably a quarter of the flute diameter. At 0.25 every clearance is far below 32 r, so the pocket takes the widest point. At 0.01, 32 r is around 0.08, so the pocket should choose a point of that clearance down a corner diagonal rather than the centre. At 0.6 the axis is wider than r but not 2 r, and the pocket still helixes. At 0.84 nothing is wider than r, so it ramps. For horizontal passes, 0.25 and 0.01 both go to the widest point. At 0.4 the widest point is not wider than 2 r, so the pass ramps.

I check the chosen clearance by parsing the captured log rather than adding a hook. The two log lines are laid out differently. The pocket line names the vertex first, so I search for "] (". The horizontal line starts with "best maxis vert = " and gives x, y before the clearance, so I skip two commas. The tolerance is 0.025, which absorbs tracing and axis sampling error. When no point is chosen, the expected clearance is zero and I skip the parse.

Beyond the clearance, I assert that the toolpath has two paths and that the first point of the cut path is, or is not, within 0.12 of a rectangle corner. Corner distance comes from a small helper over the four corners. A ramp starts wherever the ramp begins rather than at a chosen point, so the pocket ramp case is marked -1 and skips the corner check. For every helix, each vertex of path 0 must satisfy cont_contains against the ring. That is the property that matters most to a user.

Each case resets the toolpath, the tool, entry = 2 and flags = 0, and works on a fresh copy of the vertices, because the node holds a pointer into them. I need std::min and std::max, so I include the algorithm header. I free the axis at the end, and the fixture's destructor frees the ring.